The lives icon steering needs fixing, and the crystal countdown needs tests. When no lives icon (GUIIcon_108) is on the HUD, a life already flying to the HUD gets no heading at all. It should head for the default object's place instead, the way other missing objects read. The crystal countdown also needs tests. Without its counter nothing should run out. With the counter, reaching zero should restart it at 100 and give exactly one extra life. The counter's saved value must not leak from one test into the next.

In event_func_1650, the flight toward the HUD looks up the lives icon with instance_of. If there is no icon, it returns early, before any life is selected. A life whose 'E' value is at or past flying_to_hud therefore keeps whatever direction it had. Elsewhere, a missing object is read as the default object, so the angle should be taken toward the default object's position. I plan to keep the selection test alone in the early return. After that I read the icon through instance_or_default and capture it by reference in the lambda. The atan2 calculation stays as it is, with the icon's coordinates read through the reference. The other choice would be a special-case target of (0, 0) inside the function, but that would repeat what instance_or_default already provides.

The crystal countdown in event_func_1629 already does nothing when its counter is not on the HUD. Its comment should say why that matters. If the missing counter were read as the default object's 0, a life would appear on every tick. The tests need to pin down both sides of this.

The fixture is not ready for either test. Its enter() always places GUICrystal_78 and sets it to 50. I'll add a flag, defaulting to true, that skips placing the counter. The counter's saved value lives in class_records::counter_78, which probably carries across frames the way array_33 does. enter() already resets array_33, but nothing resets counter_78. So I'll clear counter_78 in SetUp and TearDown, calling through to StartTest, so that one test's counter cannot decide another's outcome.

The first new test enters without the counter, sets global 18 to 100, and checks for five ticks that no ObjectExtraLife_289 appears. It then places the counter and sets it to 1. Two ticks later there is still no life. Then it sets the counter to 0 and runs one tick. The counter should be back at 100 and exactly one life should exist. After three more ticks, the counter should still read 100 and there should still be only one life. That shows the reset really stops a repeat.

The second test sets the character value 'A' to 2 and places a life at (300, 150) with 'E' at 120. It sets flag 3 so that no new speed is applied, which should keep x at 300. With no icon, the heading toward (0, 0) is atan2(150, -300), about 153.43 degrees, and the test expects direction 13 and forced_direction 2. Then it places an icon at (400, 220) and runs one more tick. That angle is atan2(-70, 100), which wraps to about 325.01 degrees, and the test expects direction 28 with forced_direction 16 + 2. The icon case checks that the default fallback does not take over once a real icon exists. It also covers the wrap that happens when the angle is negative.